somnel-pack accepts a project file silently even when the saver would read it differently from what the author wrote. An unknown section or key, a value that is not a number, settings that contradict each other, or an empty file all pass without a word. The customer's saver then behaves unexpectedly, and nobody learns why until it ships.

The packer should report each such problem with its line number, and still produce the saver by default. A `--strict` option should turn those reports into a failure so that nothing is written, which lets build scripts refuse bad projects.

The success line's byte count should also read naturally.

Today `Pack` resolves the project path with `FullPath` and runs `CheckProject` on it. That check only decides whether the file can be used at all. Beyond it, the packer never looks at what the project says. A misspelled key or a `ForceMaximize=yes` goes straight into the customer's saver, and the saver either ignores it or reads it as something else. The help text lists the sections and keys the saver knows, but nothing holds a project to that list.

I want this check to live outside the packer's file handling. Reading the INI-like text and deciding what the saver would ignore or misread is pure text work. I am putting that analysis in a separate ProjectCheck unit with `CheckProjectText` and `FormatProjectNote`, so it can be tested without files or Windows handles. The packer only needs a small wrapper, `ReportProject`. It reads the file through the existing `ReadInput` and turns the bytes into a string. It prints each note to stderr, prefixed with `kHelp.name` as the other messages are, and it decides whether the notes are fatal.

Reports stay warnings by default, because existing projects that pack fine today must keep packing. `--strict` is opt-in. Under it, any note fails the run with a `Failure` naming the project path and saying how many reports there were and that nothing is written. The count needs correct singular and plural, so I am using the shared `Counted` helper. The same helper also replaces the hand-built "%llu bytes" in the final success line, which is the small wording fix.

Where the call sits matters. I am placing it right after `CheckProject`, before the trailer is built and before any temporary output exists. That way a strict failure leaves no partial file, as the help promises. The empty-notes case must return true even under strict. A read failure from `ReadInput` must surface as the normal failure, not as a report. An empty project file is itself one of the things to report, so the checker has to treat zero bytes as a note and not as "nothing to say".

The CLI also has to change. `main` gets a `--strict` branch guarded by `operandsOnly`, so that after `--` a file literally named "--strict" is still an operand. The usage line gains `[--strict]`. The PROJECT description says what gets reported and that each report carries its line number. The exit-status text mentions that with `--strict` a report is also a failure. I am wrapping the usage string differently to keep it within the line length.

Tests should pin down several things. Each kind of note should come from `CheckProjectText`, with the right line number: an unknown section, an unknown key, a non-numeric value, contradictory settings, and an empty text. A clean project should yield no notes. On the packer side, a project with one note should pack without `--strict` and print the note. With `--strict`, the same project should fail with "1 report", fail with "reports" for two or more, and leave no OUTPUT file. A clean project should pack under `--strict` too. The success line should read "N bytes" through `Counted`.